When the game cannot write one of its move or board files, today it probably just carries on without telling anyone, and if one of those paths is a named pipe instead of a regular file, the game may stall waiting for a reader. Each file that cannot be written, such as data/tahy.dat, data/hra.dat or a.a, should leave one warning in Ortelanka.log in the form "'<path> nelze zapsat' :: warning.". The game must never hang on a pipe, and a move that can still be kept must not be lost because a different file failed.

The existing test already expects that without a data folder `UlozTah(3, 4)` returns false and neither "data" nor "a.a" appears. It does not check the log, though, and it keeps the board alive to the end of the test. The board picture is written when the board goes, so data/hra.dat is only attempted in the destructor. That is why I put the board in its own scope and read Ortelanka.log afterwards, expecting warnings for both data/tahy.dat and data/hra.dat.

The bigger gap is the mixed case. When a.a is a directory, the write to it fails, but the move itself still belongs in data/tahy.dat. So `UlozTah(1, 0)` should return true, and a file that held record 9 should then hold 9 and 1. A FIFO is the nasty case. Opening a pipe for writing normally blocks until some reader opens it, so a plain open would freeze the test and, in real use, the game. The writer has to refuse anything that is not a regular file, or open without blocking, and log that refusal like any other failure. Simply checking first whether the path exists would not help, because the FIFO does exist.

The new test makes data/hra.dat a FIFO from the start. Partway through, it swaps data/tahy.dat for a FIFO too, and expects `UlozTah(2, 0)` to return false promptly. The log must then hold a line for each of a.a, data/tahy.dat and data/hra.dat. The message text is pinned exactly, so the writer code has to produce precisely "'<path> nelze zapsat' :: warning.". The test needs `<sys/stat.h>` for `mkfifo`.